Copying or writing a file over an existing one is not all-or-nothing today. The copy truncates the target first, so a failed copy leaves a broken or missing file. An interrupted run can leave a half-written output that looks newer than its source, and the converter then skips it as current. Failed calls also often give no usable reason. A failed or interrupted copy should leave the old target untouched, and every failure should leave the system's reason in errno. The file layer also needs the Windows rename, delete, full-path and process-id calls so it can write whole files safely.

Right now CopyFileW resolves both paths, stats the source and rejects anything that is not a regular file. It honours fail_if_exists and refuses to copy a file onto itself. Then it opens the target with O_TRUNC and copies in 64 KiB chunks. At the end it stamps the source's times onto the copy with futimens, because the converter compares last-write times. On any failure once the target is open it unlinks the target. So once the copy has started, the old target is gone whether the copy succeeds or not. If the process dies mid-copy, the half file keeps a fresh mtime, since futimens runs only at the end. The converter then takes that half file as newer than its source and skips it.

The fix is to copy into a temporary file in the same folder and only rename it over the target once it is complete. A rename within one file system replaces the target in one step. The existing code points to two other options, and neither helps. Truncating and unlinking on failure is exactly what loses the old file. Copying to a system temp folder would make the rename cross devices. The temporary name gets a leading dot, a ".part-" marker, the pid and an atomic counter. That way threads of this process and other processes never pick the same name. Opening it with O_EXCL makes sure I never write into someone else's file. The mode stays the source's permission bits, and futimens still runs on the temporary before the close, so the rename carries the source's times onto the target.

Errno needs care because the file layer wants to report the system's reason. Several early returns today leave a stale errno: an empty path, a non-regular source, an existing target under fail_if_exists, and a copy onto the same file. These get ENOENT, EISDIR, EEXIST and EINVAL. During the copy I keep the first failure in a local reason. The later close, rename and unlink calls can then run without overwriting it, and errno is restored just before returning FALSE. WriteAll may fail without setting errno, so that case falls back to EIO. When a target path has no slash, the temporary lands in the current folder, which is beside that target anyway.

The file writer elsewhere also writes under a temporary name, commits by replacing the target, and deletes the temporary on abandon. That needs several more calls. DeleteFileW is a plain unlink. MoveFileExW maps to rename, which replaces the target by default. Without MOVEFILE_REPLACE_EXISTING it first checks the target with lstat and fails with EEXIST. GetCurrentProcessId returns getpid, probably for naming temporaries. GetFullPathNameW prefixes the current folder to a relative path and drops a leading "./". It does not otherwise normalise the path or apply the case-insensitive lookup. It follows the Windows size contract: if the buffer is missing or too small it returns the units needed including the terminator, otherwise the length written without it. It sets file_part to null. The header comments should say that failures leave errno and describe the temporary-then-replace behaviour.

The same-file check stays, but its comment changes. With a temporary, copying a file onto itself no longer truncates anything; there is just nothing to do. It still returns FALSE, with EINVAL. The new headers atomic, cstdio and string need including.

Tests should pin down that a copy whose write fails leaves the previous target byte-for-byte intact, and that no ".part-" file is left behind. They should check that fail_if_exists gives EEXIST, a directory source gives EISDIR, and the copy keeps the source's mtime. For GetFullPathNameW they should check both the too-small-buffer return value and the written length. In the converter, a .qsb that is newer than its wave but cut short should be written again. That depends on the converter judging the data as well as the time, which still needs a look.